When native execution of translated blocks stops, because a frame is ready, the step limit is hit, or a block translation is missing, audio samples owed up to the current clock have not been produced yet. A saved state or the mixer taken at that point sees stale sample output. Anything that inspects the machine after native execution returns should see sample output current up to the clock.

In run_native, translated code runs under some gate that lets it skip producing audio samples as it goes. The function has more than one way out. When full_translation is set and a block is missing, it records counts.missing_entry and returns. When bus.frame_ready is set or steps reaches step_limit, it returns too. At none of these exits are the deferred samples settled, so whatever reads machine state next, such as a save-state or the mixer, sees sample output behind the bus clock.

I plan to call machine.catch_up_samples() just before each of these returns, and not to push the catch-up onto every caller. Doing it here covers every return path of run_native. I still need to check that catch_up_samples is cheap and idempotent, since the interpreter or the caller may also catch up afterwards. A test should stop native execution at each exit and check that samples have been produced up to the clock.